Looking up a name in the name index is slower on a hit than it needs to be. The probe reads a group's tags and only then asks for that group's positions, so a hit pays for two memory waits one after the other. Lookups should also stop making callers screen keys first: a key that contains a zero byte should just come back as not found (-1). It should never match a stored name whose field, with the bytes behind it, happens to spell the same bytes.

Today the lookup hashes the key, takes the group as the hash masked by the table mask, and then loads that group's tags. Only after a tag matches does it read the group's positions and compare names. On a cold table this means two cache misses in a row for an ordinary hit. I want to issue a prefetch of the home group's positions before the tag comparison, so both lines load at the same time. I limit this to the home group. Most hits should land there, and prefetching every probed group would mostly waste bandwidth. I also compute the starting group through a single `home(h, mask)` helper instead of repeating the mask expression. I still need to confirm that insertion starts from the same group, or probes will miss.

`fetch_names` already wraps `__builtin_prefetch` in its own `__GNUC__` guard. Rather than add a second guard, I'm pulling out a small static `fetch` that holds the guard once. `fetch_names` then becomes a plain loop over the occupied slots, which drops its separate no-op branch.

The contract comment currently says the key "must be findable()". I'm changing it to say the key must only fit a field, and that a key containing a zero byte gives -1. A field holds a name only up to its zero. A key such as "a\0b" has the same bytes as a stored "a" followed by its zero and then "b", so a raw byte comparison could report a false hit. I still need to check that the comparison path rejects such keys, including long ones that span word boundaries. Callers that relied on findable() also need a look. The tests should pin empty, short, word-length and over-16-byte keys with an embedded zero, each placed next to a matching stored name and behind-bytes, and each must report no match.